When the configuration update removes obsolete lines from the system crontab, such as the old "vacuumdb -a" entry, it can run at the same moment as a schedule set that is rewriting the same crontab. Today one of the two changes can be lost: either the set's new schedule line or the update's removal is overwritten. The update should wait for any schedule writer that is busy with the crontab and then apply its clean-up to the current file. Both edits must survive, and the crontab's permissions (for example 0640) must be kept.

Schedule writes go through the crontab under an exclusive flock: read the file, write a new copy, then rename the copy over the crontab. The update's clean-up of obsolete crontab lines probably does its own read, filter and write without joining that lock. If the update reads before the set renames and writes after, the set's new line disappears. If it runs the other way round, the old line comes back. Either way the crontab ends up wrong even though each writer did its own job correctly.

The fix I want is for the clean-up to take the same exclusive flock on the crontab and do its rewrite through the same lock-and-rename path as the schedule code. That is better than a separate lock file, a retry loop, or comparing timestamps. All writers then serialize on one lock, and the rewrite keeps the existing mode rather than falling back to a default.

There is a subtle edge case. The set holds the lock on the old inode and then renames a new file over the path. An updater that blocked on the old inode wakes up holding a lock on a file that is no longer the crontab. After it gets the lock, the updater has to check that the path still names the inode it locked, and reopen and lock again if it does not. Only then may it read the content and filter out obsolete lines. Otherwise it would clean up stale content and silently undo the set. I still need to check whether the shared rewrite helper already handles this, or whether that check has to be added there.

For the test I need a deterministic interleaving rather than hoping for a race. A forked child runs ZEPAScheduleSet with a hook that fires just before the rename of the crontab. The hook stats the crontab, creates a marker file in /tmp so the parent knows it has arrived, and then polls /proc/locks. It waits until it sees a blocked FLOCK waiter ("->") on that device and inode, or gives up after 300 polls of 10 ms. Matching the id needs major() and minor(), so I include sys/sysmacros.h, plus fstream to read /proc/locks. The rewrite code needs to offer a way to install such a hook, which is a thing to check in file_rewrite.h.

The parent waits for the marker, then calls UPDTUpdateConfig while the child is paused at its rename. Its clean-up must block on the lock, and once it blocks the child continues and renames. The test then checks four things: the update returns 0, the child exits 0, the crontab holds only the header plus the job moved from 30 to 45 minutes with the vacuumdb line gone, and the mode is still 0640. If the updater did not lock, the hook would time out after about 3 seconds, and the final content would show which write was lost.

The file needs updater.h and file_rewrite.h included. A NoHang guard of 60 seconds keeps a deadlock from stalling the suite. The marker is unlinked before and after the test so that reruns start clean.